The rule that maps a granule's block_type and mixed_block_flag to long, short or mixed band layout is written out inline in at least two places: MPEG-2 scale factor reading and spectral decoding. I want it stated once so the two cannot drift apart, with behaviour unchanged.

Right now readScaleFactorsMpeg2 and decode each compute kind with the same nested conditional. If block_type is anything other than 2 the kind is kLongKind. Otherwise mixed_block_flag picks kMixedKind or kShortKind. That kind then indexes kMpeg2PartitionSizes in one place and gBandMaps in the other. Both tables are laid out by the BlockKind enum, so if the two copies ever disagreed, the scale factor partitions and the band map would describe different layouts for the same granule.

The BlockKind enum already lives in a shared header, so I'll put a small inline blockKind(blockType, mixedBlockFlag) right next to it and have both call sites use it. The result has to stay exactly the same. With block_type 2, any non-zero mixed flag still means mixed, and any block_type other than 2, including 1 and 3, still maps to long. Other places that repeat this conditional probably need a look too. A test should check all three mappings, including mixed flag set together with block_type 0.